The label text tool reports every failed menu as "no such menu", which hides the real reason. Today a menu whose stored composition is too deep or too large, a menu ID outside the 32-bit range, and a designation the database refuses to store either give a misleading result or are not reported at all. The tool should say what actually went wrong, skip only the affected menu, still write the others, and return an exit code that lets scripts tell a missing or refused menu from a designation that was not stored.

Right now writeMenu answers a bool, and run turns any false into the message "Kein Menü mit der Art.-Nr. …" and unknownMenuExit. MealComposer is changing. loadMenu and addIngredient throw JovException when a composition is beyond CompositionMeasure. compose throws with the driver's diagnostic when the designation is refused, and the texts still stand composed in that case. So writeMenu has to catch these exceptions. A bool cannot express the outcomes, so I make writeMenu return an exit code per menu, and run keeps the highest one with std::max. The code order follows from that: notStoredExit = 4 outranks unknownMenuExit. A refused designation still has its texts written, so it counts as written for the separator logic. A too-large composition gets the unknown-menu code. I split the part that composes and writes into composeAndWrite so the catch stays readable. report takes a JovString now because the exception messages contain '\n' and must become a single line. warnNotStored wraps the "Warnung: … nicht gespeichert:" wording.

allMenuIds loses const. When an ID is too big for an int, the driver probably delivers it as null or empty, and getInt would then silently give a wrong number. So I report that row, skip it, and remember it in unreadableIds, which makes run start from unknownMenuExit. Tests should check these cases. An oversized composition gives code 1 and the other menus are still written. A refused designation gives code 4 with the texts written. An out-of-range ID in "*" mode is reported and skipped. A message containing a line break comes out as one stderr line.